Key-press handlers compare incoming characters against bare numeric codes for Ctrl+C, backspace, Enter, Escape and similar keys. Each number field also filters digits in its own way. I want named key characters and a single shared rule for what a number field accepts, so handlers read clearly and behave the same.

The header already has a namespace of virtual-key codes (Back = 8, Tab = 9, Return = 13, Shift, Control, Insert, Delete, F1 and others). Those are key-down codes, though, not the characters a key-press handler receives. The control characters a handler sees, such as 3 for Ctrl+C, 22 for Ctrl+V and 27 for Escape, probably appear as magic numbers where they are used. I will add a separate keys namespace of char constants, including Backspace, Enter, CtrlX, CtrlY and CtrlZ. Some values overlap with the virtual-key codes, but the two groups have different meanings and types, so reusing the existing namespace would only blur them.

Next to these constants I will put a constexpr IsNumberKey predicate. It accepts '0' through '9', '.' and Backspace, and rejects everything else, including '-', Enter, Tab and the Ctrl shortcuts. Paste and minus handling therefore still need a look in the callers. Each number-field handler should be switched over to the predicate. Because it is constexpr, static_asserts can fix its bounds: '0', '9', '.' and 8 pass, while '/', ':', '-' and 22 fail.